When the book exists but is truncated or otherwise damaged, startup shows the same "missing book" message as when there is no book at all. That sends users toward a reinstall that won't help. A damaged book should be reported as damaged, saying where it is and what is wrong.

In ReadBookOrAsk, loading the book runs inside a try block. One catch earlier in the chain appends the exception text to MissingBookMessage. Everything else falls through to the final catch of std::exception, which shows plain MissingBookMessage. A book that opens but ends early throws from the reader, and that error lands in the generic handler. So a cut-short BOOK.DEF looks exactly like an absent one. I'll add two handlers, taken from the book I/O error header, ahead of the std::exception fallback. TFileOpenError keeps the missing-book message, because an unopenable file really is "not there". TBookFileError gets its own message naming the directory and carrying what(). TFileOpenError has to be caught first in case it derives from TBookFileError; I should confirm that hierarchy.

The test writes a valid GuiBook and truncates BOOK.DEF to 20 bytes. It runs Start unattended and expects a return value of 0 and exactly one message box. That message must start with "The book in <dir> is damaged" and contain the reader's "ends inside" wording. The wording depends on the reader's message text, which I should check.